The disk-fault tests hard-code POSIX errno values such as EROFS, EIO, EACCES and ENOSPC as the system error a simulated refusal carries. That only works where the classifier reads errno. On a platform that reports its own error numbers, such as Windows, the cases would test the wrong codes or misread them. I want these tests to state each fault by meaning (read-only, I/O, no permission, full disk, and so on) and get the right number for the platform, so the same suite checks fault classification everywhere.

Today each case in the restore and backup fault tests builds a FailingReplacer with a raw errno constant. Examples are EROFS for the refused move back of the live file, and EIO, EACCES, EROFS and ENOSPC in the table that checks a fault's kind and place. The replacer's default code is EIO, and the slow-flush replacer in the backup page test returns EIO too. These numbers mean something only if the production classifier reads them as errno. Where the system error comes from the platform's own API, probably on Windows, the same constants would be wrong or would land in another kind.

So I want one small support header, support/system_errors.h, with a systemError namespace. It has named values (readOnly, inputOutput, noPermission, noSpace, isADirectory, notADirectory) that resolve to whatever the platform's classifier expects. Putting a per-platform branch inside each test would repeat the same mapping in several files and drift. One header keeps the tests readable and leaves one place to fix. The case tables keep their DiskFaultKind expectations and places unchanged. Only the way the code is spelled moves, and I rewrap a couple of long entries.

The same swap also has to go into the DiskFaultKinds tests for SQLite and QFileDevice errors, the FailingReplacer default argument, and the backup page's waiting replacer. The zero entries stay zero. A related Windows issue is that SQLite reports paths with backslashes, so the commit test should compare the told path through QFileInfo rather than by exact string. What the tests pin down stays the same: each named fault maps to its kind and place, and a non-disk SQLite code is not a disk fault whatever error number is left behind.